The `render` subcommand of kelvada-cli should work the way the other subcommands work. Today it stands apart: it walks its own argument list by hand, sets up its own application, and has its own list of which errors it catches and which exit codes it returns. The elevation, summary and generate commands are moving to one common way of declaring options, reporting bad arguments and mapping failures to exit codes. `render` should follow, without users seeing a change in behaviour. A bad argument should still print only the render usage line. Valid input should still print the page count, and an invalid definition should still give the table printer's message with exit code 1.

Right now `RunRenderCommand` builds its own `QTextStream`s and runs a hand-written loop over the arguments. It accepts `--pdf`, `--png-dir`, `--dpi` (only 100, 150 or 300) and `--quality` (10 to 100), plus exactly one positional definition. Anything it does not recognise makes `ParseOptions` return false, and the caller then prints the usage line and returns 2. After parsing, a try block reads the definition, initialises resources and fonts, and prints what `RenderDocument` returns. It catches `ETPXmlError`, `ETableError`, `std::bad_alloc` and `std::exception`, and each of them yields exit code 1. `RunRenderMain` wraps all of this in `RunWithGuiApplication`. None of this is wrong, but every other command is about to get the same plumbing from a shared dispatcher, and a separate copy here would drift from the rest.

So I'm turning `render` into a `CliCommand` subclass that the dispatcher creates through `MakeRenderCommand`. It reports `draws()` as true, so the dispatcher probably sets up the GUI application that `RunWithGuiApplication` used to provide. It declares one positional argument, and its options go on a `QCommandLineParser`. The catch chain goes away from this file. I still need to check that the dispatcher turns `ETPXmlError` into the `serrtptabledef` text plus the message, `ETableError` into its message, and `bad_alloc` into `serroutofmemory`, each with exit code 1. If it doesn't, the render output changes. Bad arguments become a thrown `CommandUsageError`. I override `reportUsageError` to ignore the message and print only the usage line, because that is exactly what render printed before. The elevation and summary commands emit more specific messages, but for render I want the output to stay the same.

For the numeric options I write a small `ReadChoice` helper. It returns the default when the option is absent. Otherwise it requires an integer inside the low..high range and, when an allowed list is given, one of those values. For dpi that is 100..300 with {100, 150, 300}; for quality it is 10..100 with no list. The defaults come from `TRenderOptions` itself, not from default values declared on the parser, so the values the help text mentions stay owned by the render options structure.

There are a few edge cases. A non-numeric value or something like `--dpi 200` has to be a usage error, not a silently clamped value. A missing definition, or having neither `--pdf` nor `--png-dir`, is a usage error as before. I check both before reading the file, so nothing gets touched when the arguments are wrong. The parser now rejects unknown options and options with no value; the old loop did this too, by falling through to `ok = false`. Rejecting a second positional argument presumably depends on the dispatcher enforcing `positionalArguments()`, and I need to confirm it does. With the old loop, a repeated option meant the last value won; `value()` probably behaves the same way.

Other things have to change with this. `cli/rendercommand.h` disappears in favour of `cli/commands.h`. Whatever called `RunRenderMain` or `RunRenderCommand` has to register the command through the factory instead. `RenderOptions` goes away together with its own `definition` field, because the path goes straight into `definitionFile`. The build files probably need a look as well.

Tests should pin down the following. No arguments, an unknown option, `--dpi 200`, `--quality 9` or `--quality 101`, and a definition without any output option should each print only the usage line and exit with 2. A valid definition with `--pdf` should print the page count and exit with 0. A malformed definition should exit with 1 and print the table printer's error text.